Hosts need a clean way to end the library's work before the process exits. Today the library has no shutdown: its threads and transfers keep running, and queries keep going out. After a shutdown, an install-trace query should fail at once with the no-app-key code until the library is started again. Internal helpers such as reportState and processLinkUrl should stop being public members of Plovendale. Hosts should only see the real operations.

Right now getInstallTraceWithTimeout builds a Query. It reads the app key through CoreHelper::getAppKey, and failAtOnce ends the query at once when the key is empty, with a last argument of true. That probably means the outcome gets recorded as this installation's. Once shutdown has stopped the library, the key may be released, and this path would record a failure that has nothing to do with the install. So I check a stopped flag first and call query->failWith(kCodeNoAppKey, kNoAppKey) directly, recording nothing. That gives the documented -10000 failure until a start-up call runs again. I still need to check that failWith hands off to the handlers the same way failAtOnce does.

The public header is being trimmed: innerStart, commonInit and similar helpers leave Plovendale, and reportState, processLinkUrl and extractAppData move with them. I make them free functions in an internal namespace, declared in sdk/facade_internal.h, which this file now includes. Other callers and tests that used Plovendale::reportState have to switch over, and the wall-clock test already calls internal::reportState. A test should pin down that a query made after shutdown fails at once with -10000 and sends no state report.